The pictures companion module, which writes a reading out as a PNG or PDF, is found by looking up a bare exported function by name, with nothing to confirm that the module is the right kind, the right layout or the same program version. A stale or mismatched module could be called blindly. Loading should be able to reject such a module before calling into it.

Right now the module exports QamarelWriteReadingPicture directly as an extern "C" symbol, and the loader casts whatever it finds to the expected function type. That works only while the caller's idea of PictureRequest and the module's build stay in step, and nothing checks this. I want the module's one export to hand back a header describing itself: kind, layout, entry size and QAMAREL_VERSION. The loader can compare these before using the function pointer that sits next to them. So the writer function becomes an ordinary function in the anonymous namespace, and a constant PicturesModuleEntry holds the header plus a pointer to it. QamarelModuleEntry returns the header's address. That is why base/ProgramVersion.h is now included.

The image-writing body itself does not change: the .png/.pdf extension check, the rendering, and the atomic file write stay as they are. Elsewhere, printing is no longer loaded as a companion module. The lunar mansion result window calls PrintReadingWithDialog straight away. The loader in CompanionModules.h probably needs reworking to check the header. A test should load the module, check each header field, and check that a mismatched version or size is refused.